Importing clip art can hang or misbehave when one of the chosen files is not really a picture file. A FIFO that no one writes to makes the import wait for ever. A link to a device, a folder, or a file larger than the gallery will show is read, or copied over a clip art that already has that name. Each such file should be refused at once, with one message that names every refused file and gives the reason. The other chosen files should still be imported, and existing clip art must not be touched.

Today the gallery's Import button takes the files picked in the open dialog and copies each one into the clip-art folder, showing its progress. As far as I can tell, nothing checks what a chosen path actually is before it is opened. A FIFO that no one writes to blocks the open or the read. A device can be read without end. A folder or an oversized file either fails late or overwrites a clip art of the same name. The picture chooser, the picture-box loader and the data-merge record editing are being taught the same refusal. Clip-art import should match them, using the same message form: The picture file "%1" cannot be read: %2.

I want to refuse before opening anything. The size limit for import is the most bytes the gallery will show, vlm::clipArt::MostFileBytes from common/clipartfiles.h. It is not the general picture budget the other callers use, because the gallery has its own ceiling. The check has to be done on the file's metadata, meaning its type and its size as seen through links. Attempting a read with a timeout would still hang on a FIFO, or read gigabytes before giving up. Collecting the refusals is also better than stopping at the first one. The user then gets one message joined by newlines, in the order the files were chosen, and the good files are still copied.

Edge cases. A refused file whose name matches an existing clip art must leave that clip art's bytes unchanged, so the refusal has to come before any removal or overwrite of the target. A link to a device has to be judged by its target, not by the link itself. A folder picked through the dialog is refused, not copied as a tree. The whole import must return quickly even when a FIFO is among the files chosen.

The test uses the shared helper from tests/support/unreadablefiles.h to make the four kinds of unreadable file, with the gallery's limit passed in. It also writes a good picture beside them and a prior huge.bmp in the clip-art folder. It then checks that the click finishes in under a second and that exactly one message appears, listing each refusal with its stated failure. It also checks that none of fifo, zero or folder land in the gallery, that huge.bmp keeps its old bytes, and that good.bmp is copied byte for byte.